The stage scene never draws the screen colour that a flow command sets. A flow can ask to tint the screen, but nothing shows up over the picture. The colour should appear over the picture, and it should clear when a stage is set up or restarted so a tint from an earlier run does not carry over.

Today cSceneStage holds its per-stage presentation state, such as m_ScrEffect and the screen pictures, and SetupStage clears these. It has nothing that records the screen colour set by the flows' command. So the command has nowhere to land and nothing draws it. I'll give the scene a cScreenColour member, m_ScreenColour, from a stage/screen_colour.h header. It is drawn over the picture. I keep it next to the other display state rather than folding it into m_ScrEffect, because it is a separate command with its own lifetime.

SetupStage resets m_ScreenColour next to ClearScrEffect. That covers both restarts and fresh starts, so a tint left over from a failed attempt does not stay on screen. The stage-play install step also needs to call InstallScreenColour so the command is hooked up. A test should pin down three things: the colour shows after the command, it is cleared after a restart, and where it draws relative to the picture.